When qxtxt-batch is given more data than it has memory for, the failure should be clear and leave nothing behind. That covers a `--memory` budget larger than the process can really get, and UTF-8 inputs that are decoded whole. The program should exit with status 1 and print an error that starts with "qxtxt-batch: not enough memory for ". It should write nothing to standard output and create no `-o` file. Code page 936 extraction should still work in far less memory than the file's size. A merge with the default budget should fit within the process's memory limit rather than run out. Users also need `--version`, including after a command, to print the program name and version to standard output.

The batch program tests cover bad command lines, unwritable output and help text. Nothing checks how the program behaves when memory runs short, and nothing checks a version option. `HelpGoesToStandardOutput` only runs `--help`. I want tests that define how the program behaves under a real memory bound, and that pin the version line exactly: "qxtxt-batch (穹溪文本处理工具) " followed by `QXTXT_VERSION` and a newline. That line goes to standard output, with nothing on standard error and exit code 0. I will run `extract --version` so the test shows the option is honoured after a command name. The cloud program's tests get the matching check, which also confirms that asking for the version sends no request.

To bound memory I will put `/usr/bin/prlimit --as=<bytes> --` in front of the program's command line. The alternative is to teach `RunProgram` to set a resource limit in the child, but that would change a helper every test uses, just for one case. Prefixing the argument list keeps the bound local to this test. A small function returns the wrapped arguments, or nothing when bounding is not possible. On Windows there is no prlimit. Under the address sanitizer the child reserves terabytes of address space at start-up, so any `--as` bound would kill it before it did anything. Both cases, and a missing prlimit binary, make the test skip instead of fail. The bound is 256 megabytes, passed as `megabytes << 20`, which still fits in an int.

The input has to be large against that bound. I will build about 160 MB of records in code page 936 and write them out. I will also write the same data converted to UTF-8 with `platform::Cp936ToUtf8`. Then I release the test's own string with `clear` and `shrink_to_fit`, because the test process is not bounded and does not need to keep 160 MB. The keys file holds two numbers that appear in the records.

The failing cases are three. The first is a merge with `--memory 2G`, a budget the process can never get. The second is a merge whose second text is UTF-8 and so is decoded whole. The third is an extract of the UTF-8 file. Each runs twice, once writing to standard output and once with `-o` into a path that must not exist afterwards. For every run I check four things: exit code 1, the error starting with the "not enough memory for " prefix, empty standard output, and no output file. The empty-output check matters most. It means the program must not start printing results and then die partway through. Otherwise a caller piping the output would get truncated data with only an exit code to warn them.

The passing cases matter as much. `extract -c 1,3` on the code page 936 file, under the same bound, must succeed and write more than 50 MB. That shows the program reads this encoding block by block. A plain merge of the keys against the 936 file, with no `--memory`, must also succeed, and the test compares its output byte for byte with the two expected lines joined by "----" and ending in CRLF. That pins down that the default budget comes from the process's actual limit, so the merge goes part by part instead of running out.

The program side probably needs three things, which I still have to look at. Allocation failures must be caught and turned into that single message. The default memory budget must be derived from the address-space limit. And the output must be held back, or written to a temporary file, until the run is known to succeed.